The source tree does not match the project's formatting rules in several places. Examples are split string literals, case labels sharing a line with their return, misaligned continuation arguments and unsorted includes. The whole codebase should be brought to one consistent clang-format style so that future reformatting leaves no noise, without changing behaviour.

In PdfPageSizes, the MediaBox regular expression is split across two lines: the static QRegularExpression declaration is on one line and its QStringLiteral pattern is on the next. The longer line limit used elsewhere in this formatting pass lets the declaration and the pattern sit on one line, so the formatter joins them. The same pass touches other files. It sorts includes alphabetically, puts case bodies on their own lines, aligns continuation arguments under the opening parenthesis, and marks closing namespace braces with a comment. The pattern text itself has to stay exactly the same, escapes included, because the page-size extraction depends on it.

I'm running the formatter over the whole tree rather than editing files by hand, so every file ends up in the same style. This should change only whitespace, include order and namespace-closing comments. The existing tests should pass unchanged, and no new test is needed. What matters is that the existing tests keep passing. A formatter check run after this should report no further changes.